A progressive JPEG can carry an AC scan for a component before any DC scan for that component. The decoder accepts it and allocates per-block state for the whole component without any data to justify the size. Such files should be refused as damaged scan headers, with no allocation.

In the scan-header check, for each component I only compare `level[k]` against -1 or `ah_` across the band `ss_..se_`. If the band is for AC (`ss_ > 0`), I never look at whether the DC coefficient, `level[0]`, has been started. Whether or not the levels match, I then assign `nonzero` with `blocksWide * blocksHigh` entries. The block count comes straight from the frame header. So a tiny file can claim huge dimensions, send an AC scan first, and make me allocate a large array with no entropy data behind it. When the component's first DC scan comes first, it has at least one code per block, and that ties the memory to the file's real size.

The fix is to mark `bad` when a progressive scan has `ss_ > 0` and `level[0] < 0`. The `nonzero` allocation then has to be gated on `!bad`, because the Refuse happens only after the loop over components. The sequential path stays the same. A test should feed a progressive file whose first scan for a component is AC and expect the "a scan header is damaged" refusal. A valid DC-then-AC file should still decode.